The developer tool that writes Simple capsules can only produce a small chunked file by going through the optimized logic's private streaming method, not the class the app actually uses. I want it to write small chunked containers through the normal encryption path, so readers can be tested against them.

Today SimpleEncryptionLogic::encryptFileSimple chooses the chunked format when the file size is at least the fixed simple::kStreamingThreshold. Nothing can lower that per instance. A small test file therefore always comes out as a single block. The tool works around this by building SimpleEncryptionLogicOptimized and calling its _encryptLargeFileStreaming directly. That exercises a different class and an underscore-prefixed entry point instead of the production code.

I want a per-instance threshold on SimpleEncryptionLogic. It defaults to simple::kStreamingThreshold, so normal callers keep today's behaviour. A setter lowers it, and encryptFileSimple compares the size against the member instead of the constant. The tool then sets it to 0 when streaming is asked for. Because the test is "size >= threshold", every file is chunked at 0, even an empty one, and the reader should probably handle that case too. A test should write a tiny file with the threshold at 0, check that the result is chunked, and check that it decrypts to the same bytes.